At 200 dpi, the ends of thin broken strokes get cut short. How far the dust past a stroke's last dash is followed is set in millimetres, so at lower resolutions a clean stretch of only a few dots already stops it. The scanner's own breaks in a pen a dot or two wide are about as many dots long at any resolution. The allowance should therefore be the same number of dots at every resolution, so those ends are kept.

`scatteredReach` steps outward from a stroke's end one dot at a time. It records each inked dot as the reach, and it stops once `t` passes `sizes.widestBrokenGap` or gets more than `sizes.widestCleanStretch` past the last inked dot. That tolerance comes from `kWidestCleanStretchMm` (0.33867 mm) through `Tolerances::forScan`. That is about 4 dots at 300 dpi but under 3 at 200 dpi. So at 200 dpi, a gap that the scan itself leaves in a thin pen ends the reach early. The cause is a physical length being used for something that is really a count of dots.

I will replace the tolerance with a fixed constant of 4 dots in this file and use it in the loop's condition. The outer bound is still `widestBrokenGap`, which stays in millimetres, so the walk still scales in total length. At 300 dpi, behaviour should barely change. At higher resolutions the allowance is smaller than before, which I take to be right for pen breaks, but it is worth checking.

The `widestCleanStretch` field, its millimetre constant, its line in `forScan` and its row in the tolerance test all go. The comment on `kBrokenStrokeAsideMm` should then speak only of the aside. Other users of the field still need a look. A test should pin down that at 200 dpi, dust separated by short clean runs is still followed out to the stroke's true end.